The test-zone header still includes project headers by the old numbered folder paths such as "1-base/result.h", which no longer match the source layout. It also holds generic helpers for decoding a file and running external tools, which other tests want without taking in PCM-track declarations.

Right now this header declares the test PCM track types and also three unrelated helpers. `decode` returns a `Decoded` holding an error, s32le interleaved samples, the channel count, the sample rate and FFmpeg's channel mask. `runTool` runs a tool to its end and returns an empty string with its standard output in *out, or what went wrong. `haveTool` checks whether a tool is present. Its includes still use the numbered folder paths ("1-base", "4-output", "5-extraction"), so they have to become "base/", "output/" and "extraction/".

I'll move `Decoded`, `decode`, `runTool` and `haveTool` unchanged into their own header, externaltools.h, in the same namespace. This header includes it, so callers that reach them through it still build. Moving them, not copying, keeps one definition. The implementations probably need moving into a matching source file, and the build lists need updating. Any other includes of the old numbered paths across the project still need a look. The check is that everything builds and the existing tests that decode files still pass.